The image code can only write PNGs from RGB pictures. Pictures that need transparency, such as a surf band of foam that fades out to the sea, cannot be encoded. We need a way to encode raw RGBA pixels, given top to bottom, as PNG bytes.

Today EncodePng takes an SImage, which holds three bytes per pixel, and hands a surface to SavePng. DecodePng loads surfaces as SDL_PIXELFORMAT_RGB24. Nothing here can carry alpha. The new coast work writes a foam picture whose alpha falls with distance from the waterline, so the encoder needs a four-channel input. Stretching SImage to carry alpha would touch every caller of Shrink, Cut and DecodePng. A separate entry point that takes width, height and a flat RGBA vector seems simpler.

I plan to create an SDL_PIXELFORMAT_RGBA32 surface and copy one row at a time. The surface's pitch may be wider than width times four, so a single block copy could shear the rows. I will reject non-positive sizes and any buffer whose length is not exactly width×height×4 before touching SDL. I will also throw with SDL_GetError if the surface cannot be made, and leave the rest to SavePng. A test should round-trip a small picture of odd width through a decoder that keeps alpha and compare the pixels. It should also check that a short buffer throws.